The settings loading code for the export configuration is a long wall of nearly identical lines. Each one spells out the same read pattern, with the key wrapped the same way, a default and a conversion. The key lists used to classify settings as boolean or integer are just as noisy. This makes it hard to spot a wrong key, default or conversion, and tedious to add a new setting. The editor configuration loader has the same problem. I want both loaders to read short and uniform. Behaviour must not change: the same keys, defaults, conversions and title-position clamping.

Today `ExportConfig::load()` assigns each member from `settings->value(QStringLiteral("key"), default)` followed by `.toInt()`, `.toBool()`, `.toString()` fed into `QFont`, or `.toString()` fed into `QColor::fromString`. There are about forty of these lines. They differ only in key, default, conversion and target member, so the type of each setting is buried in the tail of a long expression. `schemeType` has the same problem. Its two `QStringList`s wrap every entry in `QStringLiteral`, and the lists spill across many wrapped lines.

The fix I want is small local helpers inside `load()`: one each for an integer, a boolean, a font built from a family key plus a point size, and a colour parsed from a string. Each takes the key as a plain ASCII literal and the fallback, and does exactly what the old expression did. Each line then reads as "member = kind(key, default)". I considered two alternatives. A member function on the class would need header changes, and the editor config would need its own copy anyway. A table of keys, defaults and member pointers, which `schemeType` somewhat suggests, fits badly here. The fonts depend on sizes read earlier, `pageSizeId` goes through `toPageSizeId`, and `titlePos` needs clamping. Local lambdas capturing `this` keep the change contained and keep the visible order of reads. The editor config's `load()` gets the same integer, font and colour helpers so that both files look alike. It has no booleans in the part I am touching.

Semantics have to be kept exactly. A missing key still yields the default. Text that is not a number still converts to 0, and text that is not a colour still gives an invalid `QColor`. I will write that in a short comment above the helpers, because it is easy to assume the default applies in those cases too, and it does not. The font sizes must still be assigned before the fonts that use them. Since the font helper takes the point size as an argument, the existing order is enough. The `titlePos` range check, which resets anything below 0 or above 2 to 0, stays after the read. `pageSizeId` keeps its direct `settings->value` call because `toPageSizeId` takes the raw variant.

For the keys, I wrap the literal in `QLatin1String` when calling `settings->value`. All keys are ASCII, so this matches the old `QStringLiteral` lookups. In `schemeType` I drop the `QStringLiteral` wrappers and let the literals convert to `QString` when the lists are built. They are built once because the lists are static, and the `contains(key)` checks behave the same. This relies on implicit conversion from `const char*`, so I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The `titlePosOptions` initializer only gets rewrapped, one entry per line.

The risk in a change like this is a typo in a key or default while retyping forty lines. I will compare every key and default against the old line, for example -45 for `scoreAngle`, `#ff4c00` for `banColor` and `zhongYanColor`, and true for `isLineBreakScoreOverflow` and `isLivePreview`. I will also check that each member uses the right helper kind.

A test should load from an empty INI file and assert every default. It should write distinct values for each key, reload, and check that they round-trip. It should store non-numeric text under an integer key and expect 0, and store garbage under a colour key and expect an invalid colour. It should set `titlePos` to 3 and to -1 and expect 0 both times. The same defaults and round-trip checks apply to the editor config.